The pair of benchmarks that measure how much of index construction goes to folding listing texts was bolted onto the end of the benchmark file. It sits in a second anonymous namespace, in two near-identical copies written on single long lines. The file should read as one piece: the fold measurement and its copy-only floor should sit with the other benchmarks, explain what they compare, and keep their reported names so results still line up with earlier runs. The hiragana filter benchmark should also search for a plain hiragana word.

Right now the benchmark file ends with a separate anonymous namespace holding BM_FloorCopyTexts and BM_FoldTexts. Both walk all listings of the 100000-listing data set and go through each record's fields with forEachField. They keep only fields whose tag is kInlineTag and append each text to a LargeString followed by a 0xFF separator. The one difference is that the fold variant passes each text through AppendFolded, while the floor variant appends it as-is. Everything is written with fully qualified kovra:: and kovra::search:: names, and the lambda bodies are crammed onto one line. They are also outside the namespace where every other benchmark lives, so they look like leftovers and not like part of the suite.

The two bodies differ only in one call, so I want a single template over a bool, BM_ListingTexts<fold>, with an if constexpr choosing between AppendFolded and a plain append. The compiler then produces two separate loops with no runtime branch on fold in the timed region, which matters because the floor is meant to be a true lower bound. Two hand-written functions would drift apart over time, and a runtime flag passed through state.range would add a branch and change the names in the output. Registering both instantiations with Name("BM_FloorCopyTexts") and Name("BM_FoldTexts") keeps the reported names exactly as they are, so earlier results stay comparable. A short comment states the intent: most of building the index is folding the listings' own texts, and the floor only copies them into one buffer the way the index does.

Moving the code into the main anonymous namespace lets me use the same unqualified names the rest of the file uses, such as ListingData, LargeString, Word and kInlineTag. That probably depends on using-declarations already near the top of the file, and I still need to check they cover all of these. AppendFolded currently compiles without TextFolding.h included here, probably through another header, so I include TextFolding.h directly instead of relying on that. I also write the reserve size as std::size_t(50) << 20 so the shift happens in the size type and not in int. The size is still 50 MiB, but it no longer invites a narrowing or overflow warning if someone raises it. The early return on a non-inline tag replaces the nested condition, and the rule stays the same: only kInlineTag fields are collected.

Separately, the filter-from-all benchmark for a hiragana query currently searches "みどりがおか" under the capture name hiragana_address. I am changing it to the plain word "さくら" with the capture name hiragana. Its reported name therefore changes from hiragana_address to hiragana, and that one result will not line up with older runs. The other filter captures stay as they are.

Nothing here changes library behaviour, so the check is that the benchmark binary builds and both text benchmarks still show up under their old names. The folded run should stay above the copy floor. Correctness of folding and ordering belongs to the unit tests, not to this file.